Reading settings from a large INI file gets slow. Every key lookup walks the file from the top to find the section and then walks that section to find the key, so a file with many sections or keys costs far more per read than it should. Reads should stay fast however big the file is. They must still see every earlier write, key deletion and new section, and keep today's rules: case-insensitive names, and the first of any duplicated section wins.

Right now FindSection loops over every line in FLines and calls IsSectionLine on each. It takes the first header whose name matches case-insensitively and ends the range at the next header or at the end of the file. FindKey then probably scans that range line by line. So each ReadString costs time proportional to the whole file, and a caller reading many keys pays that cost again and again. My plan is to index the section headers once in a list. Alongside it I keep a hash from the case-folded name to the first entry with that name, so duplicate sections behave as they do now. Each section's keys get indexed lazily, the first time the section is read, in a multi-hash keyed by a case-folded hash of the key. The values are line offsets from the header, and the key is hashed through a view of its line so nothing is copied. Because hashes can collide, FindKey still has to compare the real key text. A multi-hash also keeps duplicate keys, such as K1 and k1 in one section. Lookups are const, so the index has to be mutable.

The hard part is staleness. Adding a section or deleting a key moves lines, and I think the simplest correct response is to drop the whole index and rebuild it on the next read. Inserting a key into an existing section is the common write, so there I update that section's key index in place. Because I store offsets from the header, the keys of sections below the insertion stay valid. Their header line numbers still need to shift, and I have to check that. A test should read, write, delete and add sections in mixed order, including duplicated sections and keys that differ only in case, and then compare the saved file.